A streamed answer that stalls has no per-request time limit today. The chat tool works around this by waiting up to ten minutes. Requests should time out on their own, with a sensible default, and both the chat tool and tests should be able to shorten the limit. Then a stalled answer ends with a clear "Request timed out" message and keeps the text already received.

Right now the configuration header gives no way to set how long a client request may run. The chat tool's loop waits ten minutes per prompt for loading to stop, and a stalled stream has no time limit of its own. I want the limit to belong to the shared configuration, since it already builds every client in makeClient. Then the tool and the tests set one value and every client made afterwards picks it up. A timer in each caller would not do that. I'll add a public default of 60 seconds, a member initialised to it, and an inline getter and setter. The tool can derive its --timeout-ms default from that constant.

makeClient, and probably the client itself, still need a look so the value actually reaches each request. The change only affects clients made after it is set. A test should set a short limit, send a stalled stream, and check for the timed-out sentence, the partial text kept, and no active stream. After that, the next message should still work.